When the game refuses to start because a folder on its way isn't a proper folder (it's missing, a plain file, or a link), the message still claims other users could swap the game program. That's wrong and confusing. Such cases should get an accurate message: the folder can't hold the game, so check it or choose another folder via XDG_DATA_HOME.

Right now UnsafeWayMessage builds one sentence for every failure. It names chain.unsafeFolder and chain.reason, then always adds that other users could replace the game program. It closes with either the MendCommand or advice to use a folder of one's own. That claim only fits when the folder belongs to another user or is writable by others. When the fault is about what stands there, say a file or a link, the message blames the wrong thing. The checker in Fault already knows which case it hit, so I'll have it mark the FolderChain with an othersCanChange field in both ownership and write-bit branches and let the message branch on that. Parsing the reason text would be fragile.

Both messages share the fault prefix. Only the others-can-change branch uses the mend command. The other branch tells the player to check the folder or pick another via XDG_DATA_HOME. The FolderChain test should assert the field is set exactly for the "属于其他用户" and "可被其他用户写入" reasons. The header comment needs the new case too.